When the user leaves a string grid while its in-place editor is open, for example by clicking another control on the form, the edit is committed and the grid's exit fires, but the keyboard focus does not land on the control that was clicked. The grid should hand focus to the control that is actually receiving it. If the grid keeps focus, for instance because validation was refused and the editor reopens, the keyboard should stay in the grid's editor.

Today, when SetEditorVisible hides the editor and the editor widget had focus, it always calls setFocus on the grid's own widget before hiding the editor. That is meant to stop Qt from giving the keyboard to some other window of the form. It is wrong when the focus is leaving the grid. By the time the grid's exit runs, the form has probably already switched its active control to the target. Grabbing focus back onto the grid leaves the Qt focus widget out of step with the form's ActiveControl. I will move this into a helper, HandOverKeyboard. If the grid is still Focused(), it keeps the current behaviour and uses the movingFocus_ guard. Otherwise it gives focus to the form's active control, but only if that control has a visible widget. If neither applies, it just clears focus from the editor widget, so the keyboard is never left on a hidden editor.

The tests should check QApplication::focusWidget() and not only Focused(). After other->SetFocus() ends an edit, the focus widget must be other's widget. On a refused exit, it must be the reopened in-place editor. The leaving test needs the form shown so that Qt focus is real.